Two problems with saving a session. If another program changes the open decision file, Save silently writes over that change. And switching the interface language makes an untouched session look modified, because default criterion and alternative names change language. Saves should notice outside changes, and a language switch should not count as an edit.

Today the controller keeps m_path, m_clean and m_written. It decides "modified" by comparing SessionDocument::capture of the form against m_clean. Default names such as numbered criteria and lettered alternatives come out in the current language, so after a language switch the comparison fails and the title shows the modified mark. I'll route every comparison through a snapshot() helper that applies SessionDocument::comparable, which maps program-given names in any language to the Russian source. The recovery copy still writes the captured session as shown, and it now also gets m_path; only the compare uses the normalized form. m_clean's comment should say it holds snapshot() form.

For outside edits I'll keep a FileStamp of m_path. adopt() sets it, and is empty for a new session. load() takes the stamp before reading, so a write that happens during the read is still caught at the next save. mayOverwrite() runs before saveTo over the same absolute path and asks the user when the stamp differs. Tests should check that a language switch leaves isModified false, that an outside write triggers the prompt, and that Save As to another path does not prompt.